The password change window wires up its own serial-link plumbing. It declares the MSC port, Timer1–Timer3, a local subclass of the link machine that re-exports Send_ack and Set_frame, and forwarding timer handlers. It also resets the machine itself on load, and finds the main window by taking the first entry in the form list. Other link windows share this setup through a common base. This window should stand on that same base, without progress display or password box, and keep its current behaviour. Duplicated plumbing drifts out of step with the other windows over time.

Today Form_Write_PassWord derives straight from ui::Form and holds an App reference. It declares MSC and Timer1–Timer3, and nests a Machine class over LinkMachine only to lift Send_ack and Set_frame into public. It constructs Link with the row link_rows::Form_Write_PassWord and those four controls. Timer1_Timer through Timer3_Timer just forward to Link, and the constructor hooks them to OnTimer. Build disables the three timers and zeroes their intervals. Form_Load calls Link.Reset() and centres the window by hand against app.forms().front(). The window's own parts are Timer4 for the delayed close, the password arrays, Pw_stage and Close_request, and MSC_OnComm with its three stages.

All of the generic part is what LinkWindow already provides: the port, Timer1–Timer3, the machine with its send pump, time-out and pause, and the unload rule. So I derive from LinkWindow, passing the row and options {.progress = false, .password = false}, because this window has neither a progress bar nor a password box. I could keep the local Machine subclass and only share the timers, but then the window would still own a second copy of the wiring. Instead I rely on the base's Link exposing what MSC_OnComm needs. I still need to confirm that Send_ack and Set_frame are reachable through the base's Link. App& app and the App forward declaration go too, since the base carries them.

Some things stay in the window. Timer4 and its handler stay, and so does the MSC.OnComm hookup, because the stages are this window's own. Build must now call LinkWindow::Build() first. Since the base already turns Timer1–Timer3 off, only their zero interval is set here. Form_Load calls LinkWindow::Form_Load() in place of Link.Reset(), and centres with app.main_window's Centre with the 500 offset instead of computing Left and Top by hand. Width and height still come from the main window's scale size. Form_Unload takes Cancel by name, and the comment now says four timers stop. I should check whether it also hands Cancel to the base's unload rule, and that the base never refuses the unload, since this window must close even mid-exchange.

Tests should pin down a few things. Busy() must still follow Link.st.Write_busy. After a fresh load the machine must be reset, Pw_stage and Close_request must be zero, and Timer1–Timer3 must be disabled with interval 0. The window must sit centred as before with the 500 offset. A time-out must still end in the "Fail connect with transceiver." report, and unloading mid-exchange must stop all timers and close the port.